Selection and mark state can be read in two places today. The navigator has its own accessors and change signals for the selection, the cursor item, the anchor and the marked items. The same state also lives on its view selection, which is where every change to it already goes through (toggleMark, select, selectOnly, extendSelection). Having two ways to read one piece of state invites drift and makes it unclear which object to watch. The navigator should stop carrying these duplicates, and every reader, including the tests, should read them from the view.

Right now the navigator answers selectionIDs, markedItemIDs, storedSelectedItemID and anchorItemID itself. It also emits selectionIDsChanged, storedSelectedItemIDChanged and anchorItemIDChanged. Yet every mutation in these tests already goes through navigator().view(): toggleMark, select, selectOnly, selectNextVisible, extendSelection. So the tests write through one object and read through another. The navigator's accessors are probably thin forwarders, or worse, a second copy kept in sync. Either way they widen the navigator's surface for no gain.

I want the view selection to be the only place this state is read. The other way would be to keep the navigator accessors and drop the mutators from the view. That runs against how the code is already used: key handling in the content view and mouse clicks in the file table act on the view. Removing the forwarders is the smaller and more honest change. Readers that need the selection can reach it through view() as they already do for writes.

In this key-dispatch test file the edits are mechanical. Each navigator().markedItemIDs() and navigator().selectionIDs() becomes navigator().view().markedItemIDs() or navigator().view().selectionIDs(). That covers the "a.txt" case in keyCases, the Escape case, EscapeWithNothingMarkedReachesTheWindow, the rebound-key test, the edited-field test, and the Down/Up and Shift+Down selection tests. The expectations themselves stay the same. Space still marks, Escape still clears the marks, a field being edited still swallows keys and leaves the marks alone, and Shift+Down still extends the selection over a.txt, alpha and b.md.

Other test files need the same treatment: the display and filter tests, the history and loading tests, and the file table tests. Signal spies are the trickier part. A QSignalSpy built on the navigator with &Navigator::selectionIDsChanged has to be rebuilt on &navigator->view() with &ViewSelection::selectionIDsChanged. The same goes for the cursor and anchor signals. Non-test code that connects to the navigator's selection signals also has to move. I still need to check the content view, the file table and any window-level code that listens for them. Otherwise the build fails, or a connection quietly stops firing.

In the same file, the test that builds a ViewEnvironment for two panes constructs it with language, fullDiskAccess, palette, scheduler and alerts. ViewEnvironment is dropping the fullDiskAccess member, so the brace initialiser there has to lose that argument and pass only language, *palette, scheduler and alerts. I should confirm that whatever used fullDiskAccess through the environment gets it another way. That is a separate concern, so it needs its own look before I rely on it.

The tests should pin down behaviour, not just compile. Filtering should reset the selection, the cursor and the anchor but keep the marks. A reload should drop vanished items from both the selection and the marks. An unchanged reload should leave the cursor and anchor alone and emit nothing, now observed on the view's signals. Selection should follow an item across NFC normalisation while marks need the exact ID. All of this must now be observed only through the view, so a later change cannot bring back a divergent copy on the navigator without a test noticing.